Layout files cannot describe a picker (spinning wheel) widget today. Entries with that type are rejected as unknown, and nothing would draw one anyway. Screens that need a picker have to build it by hand in code. The layout format should accept a picker with its usual keys plus a row height, and it should render with a visible selection band. The format's header documentation should say so.

The header comment of the layout reader lists every widget type the JSON format accepts, and the keys each one takes. PickerView is not among them. That matches the reader: makeWidget has no factory for it, so such an entry is reported as an unknown type, and ViewRenderer::drawContent has no branch for it either. I'm adding "PickerView" to the factory table. In applyKey I'm adding a "rowHeight" key that must be a number above 0; anything else is reported. Rows come from a data source and titles from a delegate. Those are pointers to objects in code, and a JSON file can't express them, so the doc should say plainly that the screen connects them. I'm not inventing a key for that.

Drawing goes in drawPickerView. It draws a rounded wheel and a blue-tinted band across the middle, then rows fading away from the centre. It skips rows not wholly inside the wheel, since text is not clipped, and returns early when there are zero components. The renderer test should pin down three things: the band is tinted blue, the selected row sits on the middle line, and nothing is drawn above the first row or below the last.